Exporting a storyboard is slower than it should be. Each frame's renderer frees its large picture buffers and must allocate them all over again for the next frame. Renderers, including forked workers, should reuse that working memory from one frame to the next, keeping it within a bound tied to the frame size.

Today exportStoryboard clears its caches before rendering: it forgets stills, calls hx::releaseKeptBlocks and runs malloc_trim(0). Then it forks the worker pool when there is more than one worker. Nothing states how many freed blocks a renderer may keep while it renders. A frame's fields, the operator's frame and a transition's second scene each take frame-sized pictures and let them go every frame, so those blocks are probably returned and requested again each time. I want a scoped bound, hx::KeptBlocksBound, set to about five frame-sized RGBA pictures (width × height × 4 bytes each). The arithmetic uses size_t casts so that large formats do not overflow int.

The bound has to be set after the release and trim, so the drop of older caches still happens. It also has to be set before the RenderWorkers fork, so each child inherits it and keeps its own working blocks. Because the bound is an RAII object, the limit lifts when the export returns. The alternative is to drop the bound and let blocks pile up without limit, but that would grow memory across the workers, and the in-flight frame limits already try to bound it. I still need to check that KeptBlocksBound exists in the allocator and nests correctly. A test should check that memory stays steady across many frames, and that the kept blocks never exceed the bound in either single-worker or pooled exports.